On a high-DPI or scaled display, the two colour swatches and arrow drawn in the first column of each grid row look blurry and soft. They are painted at logical size and then stretched up. They should render crisply at the screen's real pixel density while keeping the same on-screen size and layout as today.

Right now swatchPair builds a QPixmap that is exactly 2 * side + arrow by side device pixels. It paints the swatches and arrow into that, and showSwatches sets it as the DecorationRole of the row's item. On a screen with a device pixel ratio above 1, Qt treats that pixmap as logical size and upscales it, so the edges blur. The cause is the backing resolution, not the painting. So I'll have swatchPair take the pixel ratio, allocate the pixmap at the logical size times that ratio, and call setDevicePixelRatio. The QPainter then keeps working in logical coordinates, and drawSwatch and the arrow code need no changes. Rescaling every coordinate by hand would touch far more code for no gain.

I'll pass in the ratio from grid_->devicePixelRatioF() rather than reading it inside swatchPair. That keeps the helper independent of any widget, and it picks up the screen the grid is actually on. At a ratio of 1 the result is the same as now. Fractional ratios mean the size multiply rounds, which is acceptable. One catch: if the window later moves to a screen with a different ratio, the stored pixmaps keep the old ratio until showSwatches runs again for that row, which probably deserves a look. A test should check that the returned pixmap's devicePixelRatio equals the input and that its deviceIndependentSize stays (2 * side + arrow, side).